Saving the station window only updates the main window's kept comment when the main window already exists at the moment the station window is built. If the station window is created first, saving the station has no effect on the main window: its kept comment, the "Comentario Activado" status panel and the "Activar Comentario" tick are not updated. Saving the station should always update the main window, whatever order the windows are created in.

Right now the wiring function for the station window, TForm3, sets up its onCommentSaved callback only inside the `if (TForm1 *m = f.Form1)` branch. It also connects keptCommentSwitched there. The callback reaches straight into the main window: it sets ComentarioPermanente, sets Permanente to "1" or "0", sets StatusBar1 panel 6 and sets ActivarComentario1. So the link exists only when Form1 is already built, and it ties the station wiring to the main window's internals. I'll change onCommentSaved into a signal on TForm3, comentarioGuardado, emitted unconditionally from BitBtn1Click. I'll connect it to a new MainView::keepComment, which emits keptCommentSet, and TForm1 applies the four fields in conectaLibros. Both connections move outside the Form1 check. The keptCommentSwitched connection does not depend on m at all, so it moves out too. The menu and button openers still need m and stay inside the check. MainView is the view object the main window already listens to, so this follows the existing pattern. Keeping the callback and just moving it would still need a TForm1 pointer.

The StationWindow test that assigned onCommentSaved has to connect to the signal instead. The panel test should show that the main window follows every save. It should save with the box ticked and check Permanente is "1". Then it should save again unticked with a new comment, "88", and check that the comment, Permanente "0", the cleared tick and an empty panel 6 all follow. That pins that turning the switch off is passed on too, not only turning it on.